The NFS daemon handles several cases wrongly. It cuts a file name at a zero byte and acts on the shorter name. A name with a separator in it, or one that leads outside the export, is not refused. REMOVE, RMDIR and RENAME accept "." and "..", and they can reach an exported folder. The server's own open files can block the removal or renaming of an object, or of anything below it. An object deleted on disk gives odd errors where the client should get a stale handle. Over UDP, READ and directory listings can build replies too large for one datagram. Each of these cases should fail cleanly or succeed as a client expects.

Today ReadName accepts 1 to 1023 bytes but stops at a zero byte, so a name with an embedded zero is silently taken as its prefix, and the NFS procedures then work on a different object than the client named. I want ReadName to keep the bytes whole and leave the judgement to one place. That place is a check against the directory: a zero character or a separator means the string is not one name of that directory, and a name that leaves the export is refused too, both with NFS3ERR_ACCES. REMOVE, RMDIR and RENAME need a stricter variant that also refuses "." and ".." and anything that reaches an exported folder. I keep the two checks apart, and I don't fold the stricter rules into the base check, because LOOKUP and the create calls must still accept "." and "..". NfsRemove and NfsRmDir differ only in the platform call they make, so I give them one shared body that takes a remove function.

The second cause is the server's own state. The read slot and any write files can hold an object open, and on Windows that blocks deleting or renaming it or a parent folder. Before any of the three namespace changes, I close the server's files for the target and for everything below it. Separately, when an entry leaves the table, the read slot can still point at its file, so it needs its own release. When opening or querying an object fails, I first compute the ordinary status, because that step reads the platform's last error. Only then do I check whether the object is gone from disk. If it is, the answer becomes NFS3ERR_STALE and the entry is dropped along with everything found through it. Callers must not touch the entry after that, and I note this beside the declaration.

The reply size is the third issue. As far as I can tell the size checks assume one TCP record, which is too much for a UDP datagram. I add a per-call replyLimit_ set in ProcessCall, kMessageLimit for TCP and kDatagramLimit for UDP. READ then answers a short count, and READDIR and READDIRPLUS return fewer entries, so the reply always fits. Building each listed entry's handle moves into one shared helper so both listings follow the same rules.

Tests should pin down several cases. A name with an embedded zero or a separator must get ACCES, not act on a truncated name. REMOVE of "." or ".." must get ACCES. A file read just before its removal, and a folder whose child sits in the read slot, must still be removable. A handle to an object deleted behind the server must get STALE, and so must handles found through it. Over UDP, a large READ must return fewer bytes than asked, and a big directory must be listed across several calls without an oversized reply.